The updater window draws its own shadow band when a compositing manager runs. If a compositing manager such as xcompmgr is already running before the window opens, the band does not look as the window draws it. It should look the same as when compositing starts after the window is open.

Today loadUpdaterWindow calls followCompositor, which makes the window add its shadow band when compositing starts and drop it when it stops. Nothing handles what a manager that was already running at open time puts on the band. That is probably a shadow of the manager's own that goes stale over the translucent band. Not every manager behaves this way, so the fix needs to know which one holds the selection. I give CompositorWatch an x11ManagerName() that reads WM_NAME from the owner of _NET_WM_CM_Sn; xcompmgr gives "xcompmgr". It returns empty when no manager runs, when it gives no name, or off X11. x11SelectionOwned() now builds on a shared x11SelectionOwner(), so both use one lookup. The handling goes in its own helper, dropStaleCompositorShadow, called right after followCompositor. That keeps followCompositor about compositing state only.

The helper probably has to cope with an empty name and with the manager changing while the window is open. The X11 test needs a case where a window manager and a compositing manager are both running before the window opens. The window goes where the window manager puts it, and the case checks that the band appears exactly as drawn, saving x11_wm_composited_from_start.